The expression evaluator is hard-wired to the global program's variables, so it cannot be pointed at any other variable set. Tests and tools end up tied to that global. Callers should decide which variables an evaluator reads, writes and records errors against.

Right now clsExpPlus's default constructor binds m_variables to program.Variables. Its compile path calls FindOutsideQuotes without being told where to report errors, so it probably falls back to the global error state. That is why the expression code includes ProgramState.h at all. I want the evaluator to take a clsVar& explicitly and make the constructor explicit. Then the expression layer stops depending on program state, and that header can live under interp. The bracket and equals searches should record errors in m_variables.errors(), so that errors go with the variables in use.

I could keep a default constructor as a convenience, but that would leave the hidden global path in place. Instead, every caller passes program.Variables: the Executor, the benchmarks, the fuzz and differential harnesses, ReferenceEvaluator, CompiledForms, and this test fixture. The fixture's evaluator and the per-name fresh evaluator should both be built on program.Variables after program.reset(). Then the existing assertions still pin down that names containing operator words assign and read back through the injected variables.